When two copies of the dictionary are closed at the same moment, the settings file can end up with one copy's interface language and the other copy's dictionary, so the next start opens a mismatched pair. Closing should always leave one copy's language and dictionary together. Settings should also be read and written in the data folder, not always beside the program, so they still work when the program's folder cannot be written.

Today `writeSettings` calls `writeProfileString` twice, once for the language and once for the database. Each call reads the file, changes one key and replaces the whole file through `QSaveFile`. A reader therefore never sees half a file. But two copies can interleave between the calls: A writes Czech, B writes Spain, B writes SpCz, A writes ItCz. The result is Spain with ItCz. A lock file would also close that gap, but the simpler cure is to set both keys in one parse and one replacement. So I'm turning the profile writer into a `writeProfileStrings` that takes several entries, with a `setKey` helper that edits or inserts each one. The second key must find the section the first one may have just created. The newline style is still taken from the file's first line.

The settings functions also get `dataFolder` as their parameter name. Startup and MainWindow pass `services_.dataFolder`, and main chooses it. The test should run two writers and a reader together. It checks that every read is a whole, matching pair, that the final language and database belong together, and that no stray temporary file is left in the folder.